The test stub-server helper always starts its Python script with no arguments and keeps the port it picks to itself. New tests need to start the same stubs in other modes (for example, a server that goes silent partway through) and to know the chosen port.

Today StubServer builds a fixed command of python3 plus the script path under PETREL_TEST_SOURCE_DIR. It then polls the subprocess for up to 30 seconds until the script prints its port, and afterwards gives out the port only through url(path). A script that should act differently in one test has no way to be told so. A test that needs the bare port, such as one that builds its own addresses or matches announcements, would have to parse it back out of url().

I'll give the constructor an optional vector of extra arguments that go after the script path. Its default is empty, so existing callers such as the fake renderer keep working unchanged. I'll also add a plain port() accessor. This is better than a separate subclass per mode, because the scripts can read flags themselves. The startup wait loop stays as it is. Tests should pass an argument through the subclass constructor and check that the stub still reports its port.